The DICOM plugin registers its private SegmentPixelValue dictionary tag with the group, element and private creator typed out as literals. The segmentation storage code that reads and writes that tag needs the same values, so the registration should share one definition with it and the two cannot drift apart.

At present addDictionaryEntries takes the dcmDataDict write lock and adds a DcmDictEntry for SegmentPixelValue with group 0x1723, element 0x1000, VR US, VM 1 to 1, and private creator "Vexaluma", all as literals inside the call. The segmentation storage code probably refers to the same tag by its own copy of these numbers. If either copy changes, the dictionary lookup and the written element stop matching, and nothing would report the mismatch. I will take the group, element and creator from the Dicom namespace constants declared alongside the segmentation storage IOD, segmentPixelValueGroup, segmentPixelValueElement and segmentPixelValueCreator, and include DicomIOD_SegmentationStorage.h here to get them.

The VR, VM, name, "private" standard version and the OFTrue flag stay as they are. The try/catch around addEntry stays as well. I still need to confirm that the header declares these constants with the same values, so that the tag's behaviour does not change. A test should check that after registration the dictionary resolves the tag for the constant group, element and creator to SegmentPixelValue with VR US.